The test rig cannot yet check that a missing-sample folder chooser is closed when nobody waits for the load any more. It needs to keep the chooser open and count the closes the processor makes. It also needs to see each load's end as the editor reports it.

Right now ChooserScript answers each folder question at once, either from its scripted answers or by cancelling. ProcessorRig's editor-backed processor has a BareEditor whose loadFinished does nothing. So a test cannot hold the chooser open while an export starts or a newer load arrives, and it cannot tell when or how the load ended. I am adding a stayOpen switch. When it is on, the chooser stores the answer callback in openAnswer instead of calling it. I also hook the processor's closeSampleFolder so that it drops that stored answer and increments closes, but only when a chooser is actually open. That lets a test assert both that the chooser was closed and that a late answer changes nothing.

For load ends, I give ProcessorRig an onLoadFinished function. EditedProcessor and BareEditor hold it by reference, so a test can set it after construction and the editor calls it with the success flag. The reference has to stay valid, which it does because the rig owns both the function and the processor. Tests should cover three cases: an export before the question gets no chooser, an export while the chooser is open closes it, and a newer load while it is open closes it.